The node and message edit dialogs each build their form and the surrounding layout by hand with identical code. That covers the label alignment, the field growth policy, the vertical layout with the form above the OK/Cancel buttons, the small spacing between them, and the final fit-to-contents sizing. Because the same block is copied into every dialog constructor, a tweak to spacing or alignment has to be made in several places, and the dialogs can drift apart. The setup should live in one shared place so that all these edit dialogs look and size the same, with no change to how they look today.

Right now CNODEEdit and CMSGEdit each create a QFormLayout themselves. Each one sets the label alignment to left and vertically centred and sets the growth policy to AllNonFixedFieldsGrow. Then each creates a QVBoxLayout on the dialog, adds the form with stretch 1, adds 4 pixels of spacing, adds the widget from MakeButtons, and calls FitToContents. The rows differ: the node dialog has name and comments, and the message dialog has ID, name, size, transmitter and comments. The code before and after the rows is repeated word for word. The file already has small free helpers such as FitToContents, SetWidthInChars, MakeLabel and MakeCommentEdit, so the obvious fit is two more helpers of the same kind.

I split the work in two, and do not use one helper that takes a list of rows. The rows are built with MakeLabel(this, ...) against specific edits, and the message dialog also fixes widths on some fields before it adds them. A row-list parameter would need some pair type or lambdas, and that is more awkward than letting the caller fill the form. So MakeForm returns a configured, unparented QFormLayout. The constructor adds its rows. LayOutForm(dialog, form) then builds the vertical layout, adds the form, the spacing and the buttons, and finally fits the dialog.

There is a detail about ownership and order. The form is created without a parent and gets reparented when it is added to the vertical layout, which is the same as now. The QVBoxLayout is constructed with the dialog as its parent, so it becomes the dialog's layout just as before. FitToContents still runs last, after all rows exist, so sizeHint and minimumSizeHint take the real fields into account. Callers must add every row before they call LayOutForm, or the fit will be computed too early. I should note that in the helper's comment, or at least keep to it in both constructors.

Other dialogs in this file probably repeat the same pattern, and the signal editor may be one of them. Once these helpers exist, those constructors need a look so they use them too, unless their layout really differs, for example with extra widgets between the form and the buttons. Then they should keep their own code.

This is a pure refactor, so a test should pin down behaviour that does not change. After construction each dialog's layout should be a QVBoxLayout whose first item is a QFormLayout with the expected number of rows and the left and vertically centred label alignment. The button box should be the last item. The dialog's size should equal its size hint width and its minimum-size hint height, as it does today.